The connection code takes the shared parameter record, a plain struct that every part of the program reads and writes directly. Because of that, the panels only pick up changes when someone remembers to copy values between controls and records, and a reconnect or disconnect can leave the pages showing stale values. Connecting, reading parameters after a handshake and going offline should change the same parameter data the pages show, and the pages should follow on their own.

Today Connection holds a reference to the ParameterState struct. After a good handshake in CheckComLine it passes params_.memory straight into transfer_.readParameters. Disconnect assigns ParameterMemory::File to that field directly. Nothing tells the parameter pages about either change. Elsewhere the pattern is to call GetPanelValues and SetPanelValues by hand around each edit. The parameter subsystem is taking ownership of a ParameterData object whose change signal updates the pages, and it hands out that object through data(). So Connection has to take a ParameterData& instead of the struct.

Inside Connection this means a field read becomes memory() and the write becomes setMemory(ParameterMemory::File). A write that goes through the setter presumably lets the pages and the memory radio buttons follow. I swap the forward declaration, the constructor parameter and the member. The struct declaration goes, and ParameterData is declared as a class. I am not wrapping the old struct, because the other consumers are moving to the data object too. The wiring code that builds Connection probably needs a look, so that it passes the subsystem's data(). The header comment on offline() should stop naming ParameterState.

A test should pin two things. Disconnect should leave the data's memory at File. A verified handshake should read parameters into whatever memory the data currently reports.